When a clip is coded with periodic intra refresh and B pictures, as cameras that refresh and reorder write it, grabbing a still at a given time can return the wrong picture or nothing. Seeking in such a clip starts decoding at a recovery point, and the frame captured there must be the frame at that moment. No test today covers frame capture for these clips, in any container. I want every one of the clip's pictures to come out as itself when captured at its middle, for transport stream, MP4 and Matroska copies of the clip.

The capture tests check the written bitmap through BmpFrameNumber. That helper assumes a fixed 160 × 120 picture. It rejects any file whose size is not 54 + 480 × 120 bytes and reads rows of exactly 480 bytes. The refresh clip with B pictures is 320 × 240, so that helper returns -1 for it. Rather than add a second fixed-size reader, I will generalize it. It will read the width from the header at offset 18 and the height at offset 22, both little-endian 32-bit values. Each row is padded to 4 bytes: (width × 3 + 3) / 4 × 4. The file size must equal 54 plus row × height. Rows are stored bottom-up, and I copy them into a BGRA buffer for samples::readFrameNumber. With 160 the padded row is still 480, so the old clips read exactly as before.

The new helper has to handle bad input without misbehaving. It rejects files shorter than 54 bytes before it reads any header field. It rejects a non-positive width or height, and caps each at 4096 so a corrupt header cannot cause a huge allocation. I build the top byte of each field as an unsigned value before the shift, so a high byte does not give a signed overflow. The size check comes before the copy loop, so the loop never indexes past the end of the buffer.

The cause sits in the decoder. It is started at a recovery point and skips non-reference B pictures on the way to a target. Under frame threads, FFmpeg's H.264 decoder then loses the refresh's progress and gives out nothing until a later refresh completes. The decoder change keeps such pictures until the decoder has given out a picture since its flush, tracked by a new gaveOut_ flag that is reset on the flush. Capture probably goes through the same decode path, so this test is its end-to-end check.

The test is CapturedRefreshPictures, parameterized over ".ts", ".mp4" and ".mkv". The suite names come from dropping the leading dot. It builds the clip with testing::IntraRefreshBClip and skips when the ffmpeg program is missing, since the helper then returns an empty path. First it asserts that testing::BPictures counts 80 B pictures. If the coder produced no B pictures, the test would pass without exercising the skipping path at all.

For each of the kRefreshBPictures frames, the test captures at the middle of the frame. That time is (2·frame + 1)·1000 / (2·kRefreshBRate) in ms, which keeps it away from frame boundaries and rounding. It then expects the drawn number to equal the frame index. The capture call is an ASSERT, because a failed capture leaves no usable bitmap. The number check is an EXPECT, so a single run reports every wrong picture. The bitmap gets its own name per container, so the three parameters do not overwrite each other.

Each capture is a fresh seek into the clip. So the early frames, which come before the first refresh completes, and the frames right after each recovery point both get covered. A companion player test covers steps and seeks with and without the cache; this one pins down the still-capture path.